In the fake serial tree used by tests, unplugging an adapter removes its device node, class entry and by-id link but leaves its USB sysfs device folder behind. Code that scans sysfs still sees a pulled adapter. Unplugging should remove every trace of that device so hot-unplug can be tested faithfully.

Today FakeSerialTree::unplug takes a tty name and an optional by-id name. It removes the dev node, the entry under sys/class/tty, and the by-id link when one is given. The USB device directory under devices/pci0000:00/0000:00:14.0/usb1/ is never removed. Anything that finds adapters by walking that sysfs path probably still reports the device after it is pulled, so unplug does not match what a real kernel does.

I plan to change unplug to take the Usb description instead of loose strings. That gives it u.name, u.byId and u.bus without callers passing each piece separately and risking a mismatch. The bus folder is a directory tree, so it needs remove_all, not remove. The optional by-id case stays the same: skip it when u.byId is empty. Every caller of the old two-string unplug has to switch to passing the Usb value. A test should check that after unplug the device no longer shows up by any path: dev node, class entry, by-id link, or sysfs bus folder.